Writing metadata in place into a JPEG currently runs the whole file through Exiv2, pictures and all. That costs time and memory on large photos and needlessly rewrites image data we never change. Only the header should be rewritten, and the picture bytes should be kept exactly as they were read.

Today the writer reads the file whole, hands all of it to Exiv2 to change the EXIF, IPTC and XMP blocks, and passes the single resulting QByteArray to AtomicFile::replaceInPlace. For a JPEG, everything from the first scan onward is picture data that the metadata never touches. So I want Exiv2 to see only the header before the first scan. The new file then becomes that rewritten header followed by the scans and whatever follows them, copied unchanged from the bytes already read. To avoid joining the two into one buffer, I am giving replaceInPlace an overload that takes a list of QByteArrayView pieces and writes them one after another. The identity check and the preservation of owner, mode, extended attributes and ACL should stay as they are. PNG and TIFF probably keep the whole-file path. The comment at the top of the writer needs to say this.

The edge cases are finding the first start-of-scan marker reliably, including a JPEG that has no scan, and making sure the views point into the buffer that was read and that it stays alive until the write is done. A test should check that the bytes from the first scan onward are identical before and after a write, and that the metadata reads back correctly. The benchmark should now type its fields after the list is loaded and report named failures separately from missing writes.